The axis dialog changes the figure before the user confirms anything. When the two-second proposal pass runs over the typed range, it writes the division count, the exponential-numeral setting and a cleared logarithm flag straight into the model. Picking a stripe colour stores it at once. A new series' range found from the data stays in place, and a date origin is invented when the dialog opens. So pressing Cancel does not leave the axis as it was. The dialog's suggestions should appear only in its controls, the model should take them only on OK, and Cancel should restore the axis.

Today ProposeAxis takes the FigureModel and an axis index n together with the typed bounds, the division box value and the logarithmic box. Beyond filling in an AxisProposal, it also writes m.Gdivision[n] and m.Exponential[n], and when either bound is zero or less it sets m.logarithm[n] to 0. Timer1Timer calls it with m_ and n_, so a user who only types a range and waits has already changed the figure. The header comment even says so: the model values it proposes "are written at once". That is the cause: a function meant to make a proposal also applies it.

I want ProposeAxis to be a pure function of its inputs: the two texts, the divisions and the logarithmic flag. Every value it once wrote to the model already has a field in AxisProposal. divisions holds the clamped count, exponential is set when the size of the range is finite, and logAllowed is false when a bound is not above zero. So dropping the model and index parameters loses nothing. The dialog already puts these values into SpinEdit1, chkExponential and CheckBox2, and OKClick writes what the controls show. Another option is to keep the model parameter and snapshot every touched field for Cancel to restore. That spreads the knowledge of which fields the proposal touches across two places, and it leaves the function awkward to test. Removing the parameter lets the compiler find every caller.

The dialog has a few other places where it writes early, and they need the same treatment. Button1Click stores StripeColor and forces Gminordivision[AxisYl] to 1. It should instead pick from Panel3's current colour, keep the choice only in the swatch and SpinEdit2, and leave storing to OK. FormShow sets OriginDay to today when dates are allowed and no origin is stored; it should only offer today in DateEdit, leaving the box unticked. That lets done() stop zeroing OriginDay whenever an x axis closes with the box unticked. FindAxisMaxMin for a new series has to write the model because the edits read from it. For that case I record Gmin, Gmax, Gdivision and Gminordivision in a before_ member before the call, and put them back in done() when the result is not Accepted.

Edge cases stay the same. Unfinished bounds ("", "-", "1E", "2E-", "5e+") and equal bounds still return done false. A non-numeric text still counts as zero, and "abc" against "x" still ends the pass. A range whose log size is not finite still leaves exponential empty. The clamp to 1..127 is unchanged. What changes is only that nothing outside the return value is written.

The unit tests for this function no longer build a model and an axis constant. They lose the checks on m.Gdivision, m.Exponential and m.logarithm, and the setup that primed those fields. What they should pin down is the return value alone: the even division (5 for 0..50 with 7), exponential true for 0..100000 and false for 0..100, and log widening of 0.5..2000 to 0.1..10000 with 5 divisions. They should also cover clearDecadeTicks for 1..10000 with 2, logAllowed false for a zero bound with no loText, and done false for unfinished text.

The dialog tests need to assert the new behaviour directly. After the proposal, SpinEdit1 shows 5 while the model's Gdivision is still the old value. Exponential in the model stays 0 until OK, and becomes 1 after. A zero bound leaves the model's logarithm at 1 until OK. The stripe-colour test should be renamed to say the colour is kept by OK.